When a large PNG image is run through the compression trials, the runner keeps the encoded bytes of every trial at once, and peak memory can get very high. Above some size of filtered image data, the trials should keep only their sizes. The smallest trial should still come back with exactly the same bytes as it would if everything had been kept.

Right now TrialRunner::run allocates a TrialBytes for every trial. It keeps each completed trial's output in kept_ until take() moves it out. The sizes and the smallest size live in run()'s own locals, so after run() returns, take() only knows what is in kept_. On a big image, several trials' full encoded streams are alive at the same time. I'll add a keep limit measured in FilteredSize(image_), 32 MiB by default, with a setter so tests can force the other path. Above the limit, runOne gets no TrialBytes. run() always stores the trials, the sizes and the smallest size in members instead of locals.

In that mode take() runs the asked-for trial once more through TrialWrite, capped at the size already known. It does this only if that trial's size equals the smallest. Any other index, or a trial that was too big, gives back empty bytes. A size mismatch also returns empty. Since the rerun can be long, a stop requested during it throws TrialsStopped, and the header comment says so. Rerunning costs some time, but only for one trial, and memory stays bounded. The test should set the limit just under FilteredSize to force the rerun. It checks that a loser whose size differs from the winner's gives empty bytes, and that the winner's index, head, idat and tail match the run that keeps bytes, with the head also matching libpng.